Two benchmark programs each carry their own copy of the same console reporter that records every benchmark's time per iteration for the ratio summary. The copies have already begun to drift apart. We want a single shared definition, so that a fix to how times are picked reaches both programs.

Today this benchmark file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores, per function name, the median aggregate's adjusted real time, or else the first iteration run with more than zero iterations. It then forwards to the console output. Another benchmark file has a near-identical class that differs only by one extra comment. The duplication is the cause of the problem. I want one definition in a shared header, RatioReporter.h, placed in zeb::bench. Each file then pulls the name into its own namespace with a using declaration. That way the later code that reads reporter.times keeps compiling without any edits.

Splitting the header out, rather than copying one file's class into the other, lets any future benchmark reuse it. The header needs map, string and vector plus benchmark.h. I need to check that the build's include paths reach it from both targets. The selection rule has an edge case: a median that arrives after an iteration run overwrites it, but an iteration never replaces a stored time. A small test should feed both orders and check that the median wins.